A track whose declared chunk length is too short can still be read past its claimed end. If a message then claims a very long length, such as a 63-bit value, the stream's count of bytes left in the chunk is pushed below the smallest 64-bit value. That is undefined behaviour. Such a file should instead report one "premature EOF" error and keep every event read before the message, as other cut-off messages already do.

MIDIFileByteStream keeps m_toBeRead as the number of chunk bytes still expected. take() decrements it for each byte. message() subtracts the skipped tail in one step when a message is longer than what it keeps. Reading can carry on past the chunk's claimed end, so m_toBeRead can already be negative when message() runs. A length of up to 9 VLQ bytes decodes to as much as 2^63−1. Subtracting nearly that much from a negative int64 overflows. So the count has to stop at the least int64 value instead.

I'll add one helper, countRead, that both take() and message() call, so there is a single place that decrements the count. It saturates at std::numeric_limits<int64_t>::min() and takes a non-negative count. Guarding only the spot in message() would leave two separate decrements to keep in line. Working in uint64_t would lose the sign that shows the stream is past the end. The least value still reads as "past the end", so saturating there keeps that meaning. The header comment should state the count >= 0 contract.

For the test, the existing cut-message table gains a per-case claimed chunk length, defaulting to 0x7FFFFFFF so the current cases are unchanged. The new case claims 11 bytes. After the note and an empty text, a 41-byte delta runs past that end, and then comes an F0 with a 9-byte length. The case expects exactly one "premature EOF" and the earlier note kept.